The delay engine is one large struct that keeps the sequencer's state as loose public fields: the current step, step phase, Next Step latch, held notes, glide state and the sequence cache. It also carries the line-clock and looper bookkeeping inline. This makes the engine hard to reason about, and tests reach into raw fields, resetting a validity flag by hand. I want the sequencer, line clock and looper handover pulled out into their own units. The engine should expose step state through accessors, and tests should use that public surface instead of internals.

Right now DelayEngine holds currentStep, stepPhase, nextStepLatch, heldNotes and heldCount, plus glide fields, stepCycleStart, lastStepPhase and a SequenceCache. Reset clears each of them by hand. Reset also calls ConfigureLooper and zeroes loopOneShot. The tests read these fields directly. One test even writes fresh->lineClock.valid = 0 so the clock is recomputed for every sample. Any internal rename breaks the tests, and nothing stops outside code from corrupting sequencer state.

I'm moving that state into a sequencer member with its own Reset, giving the line clock its own type, and letting the looper configure itself. The engine keeps thin accessors, CurrentStep() and StepPhase(), because many tests and probably the editor only need those two values. Held-note inspection goes through sequencer.HeldCount() and HeldNote(i), and the latch through sequencer.NextStepHeld(). I'd rather do this than add friend declarations or keep public fields: the tests should assert observable behaviour, not layout. For the line clock, a Forget() method replaces poking valid. The test then says what it means, "compute afresh", without knowing how validity is stored. The constants that belong to the sequencer or delay range (kMaxHeldNotes, the delay bounds, the sequence inputs) should move out of the engine header along with the code that uses them.

In this test file, the EnterStep helper, the reset-equivalence test, the kept-versus-fresh line-clock test and the note-queue test all need to switch to the new surface. The note-queue test must still show that the held list is empty after a block of in-range notes. It must also show that a note timed past the block's end becomes the last held note only after that block runs. The kept-versus-fresh test must still prove that a reused clock matches one computed anew, bit for bit. None of these assertions should change meaning. Only how the tests reach the state changes.